Filling untextured, flat-shaded spans is slower than it should be. The colour is the same for every pixel in such a span, yet the code prepares it again on each pass of the loop and writes only two pixels per pass. Flat fills are a common case, so this costs throughput across whole scenes. I want flat-coloured spans to write exactly the same pixel values as today while doing as little repeated work as possible per pixel. Gouraud spans and every textured path must behave exactly as they do now.

Today `PickShade` sends untextured, non-Gouraud spans to `ShadeColour<false>`, and Gouraud's overflow fallback uses `ShadeColour<true>`. The template walks the span two pixels at a time. On each pass it calls `SpanColour` and runs `_mm_packus_epi16`, then does an 8-byte `_mm_storel_epi64`. For the flat case that work is the same on every pass. I expected the compiler to hoist it, but `out` is a `uint32_t*` and could alias the span's colour storage as far as it can tell. Each store may therefore invalidate the loaded colour, so the load and pack stay inside the loop.

Adding restrict qualifiers or rearranging the template would be clumsy, because the Gouraud instantiation really does need a fresh colour per pair. So I'm splitting the template in two. The Gouraud general loop keeps its current per-pair behaviour, and `ShadeGouraud`'s overflow fallback calls it. The flat version computes `SpanColour<false>(span, 0)` and packs it once before the loop. Since the value is fixed, it can then write four pixels per pass with an unaligned 16-byte store. I'll leave a comment about the aliasing so nobody folds the two back together.

The edge case is the tail. The old loop already wrote a whole pair when `count` was odd. Stepping by four can write up to three pixels past `count`. I still need to check that the span output buffers have that much slack, or else add a scalar or 8-byte tail. Two tests should come with this. One should check that flat output matches the old per-pixel values for counts of 1 to 8. The other should place a guard region after the span and confirm that nothing outside the allowed padding is written.